After a member signs on, the file list is fetched over a second connection to the file server that is opened only then. Its handshake delays the listing every time. That second connection should be started while the sign-on is still running, so the list appears sooner. Nothing may be sent on it before the sign-on has been judged.

Right now ConnectToFileServer resolves the file server address and calls Connect on the control port. ExchangeSignOn does this for the sign-on, and ExchangeFileList does it again, from scratch, when the listing starts. That second handshake is pure waiting. SpareConnection already holds a non-blocking socket whose connect can run in the background, so I want a static helper on ServerLink that opens one to the file server's control port. I also want an overload of ConnectToFileServer that adopts such a socket when it matches the resolved address and port, and otherwise falls back to Connect.

Adopting the socket needs a new takeConnected on SpareConnection. It waits for the handshake within limits_.connectMs and honours cancel_. It refuses a socket the peer has closed or reset, or one opened longer ago than the age limit, since a server may drop a silent connection after a while. That means recording the open time. On success the overload calls Close, takes the fd and sets connected_.

The engine keeps the spare beside the sign-on link. It drops the spare when the member check fails, and hands it to the listing exactly once. Tests should cover three things: a fresh spare is used, a stale or peer-closed spare falls back to a fresh connect, and a spare for another address is ignored.